When an IMAP message's UID is too large for an int, the id column has no value to carry, but the column is described as a plain non-nullable int. The row therefore goes out with a placeholder 0 instead of NULL. The id column of IMAP results should be nullable, and messages without an int-sized id should show NULL. Other protocols should keep their current column shape.

Today DescribeColumns describes every kInt column as SRVINT4 with lengths 1 and 1. SendRow sets only the column data. FillMessage already sets hasId to false when the uid exceeds kMostId and leaves id at 0. Because the column cannot be nullable, that 0 is what the client sees, and it cannot be told apart from a real id. To fix this, the IMAP case alone describes the first column as SRVINTN with length 4. I do not want to change the int description for every protocol or for every int column. The part and last columns must stay SRVINT4, and non-IMAP results must keep the shape they have always had. So I add a defaulted nullableId parameter to DescribeColumns, and RunCommand passes it when the protocol is kImap.

For each row, a nullable id needs its length set to 0 for NULL and to 4 otherwise. Rows therefore have to say whether their value is nullable. That is why every place that builds an id value goes through a helper that chooses NullableInt when message.nullableId is set, including SendMimeRows, which now takes the whole message. One edge case: if a nullable-described column got a plain Int, its length would never be set, so the header comment should require NullableInt there. The test harness also has to change. It must treat SRVINTN as an integer, read a zero length as null, and print JSON null. A test should check that an IMAP message with a uid above kMostId produces a null id, that a small uid keeps its number, and that POP results stay unchanged.